In a narrow window, pressing the search key while the reader or the sidebar drawer covers the message list does nothing visible. The search field gets focus, but it stays hidden, so every key typed after that quietly goes into an unseen query and nothing on screen changes. Pressing search in a narrow layout should bring the list and its search field back into view, with the reader dismissed and the drawer closed. The keys typed next should then show up in that visible field.

Today the FocusSearch case in ShellSurface::run_shortcut sets search_focus_requested in the state and calls focus_list_search, so keys typed before the next frame count as the query and not as shortcuts. That is correct in a wide window. In a narrow layout, though, the list pane is not on screen while the reader is open (detail_shown) or the drawer is open (sidebar_shown). Focus still goes to a field that cannot be seen, and the user's typing disappears into it.

The fix belongs in that same write to the state. When narrow_layout is set, I will also push AppRequest::ShowList and AppRequest::CloseDrawer next to the focus request. Reusing the existing requests means the app dismisses the reader and drawer in its usual way, and I don't have to set the visibility flags by hand and skip whatever those paths do. I will push both without checking which one is open. Asking to show the list when it is already shown, or to close a drawer that is already closed, should do nothing, though I still need to confirm that. Wide layouts stay as they are, because the list is always visible there. The case now ends in break rather than return true, so I have to check that the code after the switch still reports the shortcut as handled.

The test runs two scenarios, each at a narrow 560×860 layout that is rebuilt after every key. In the first, Enter opens the reader. In the second, the shell opens the drawer. Then "/" and "e" are pressed. Each scenario has to end with narrow_layout still true, detail_shown and sidebar_shown both false, search_focused true, and search_query equal to "e".